The notice and report wait helpers in the HID test fixture each spin the GLib default main context themselves on top of the shared pump. They should wait only on their own condition. The duplicated iteration muddles who drives the loop and can make the tests run differently from how the code runs in real use.

Right now WaitForNotices and WaitForReports pass PumpUntil a lambda that calls g_main_context_iteration(nullptr, FALSE) and then checks the count, either m_owner.notices.size() or ReportRecorder::Get().Count(). So each check pushes the default context one extra step. This probably assumes the test must also drive umockdev's device emulation. As I understand it, umockdev serves its nodes on a worker thread of its own. The only loop the test needs running is ours, and PumpUntil is presumably already there to do that. I'll check that PumpUntil really does iterate the default context. If it doesn't, the predicates would wait until the timeout.

The fix is to make each predicate a plain condition and leave driving the loop to PumpUntil. I'll add a comment saying why nothing else has to be pumped. Other waits built on PumpUntil in this file probably deserve the same look. The existing tests that wait for notices and reports should still reach their expected counts with no change in timing behaviour.